The chart colours are defined privately inside one drawing file, while the default brush elsewhere repeats white as a raw triple. Other code cannot share those colours, and the same values risk drifting apart. The chart colours should be defined once, where any chart code can use them.

Right now black, blue and cyan sit as constexpr Rgb values in an anonymous namespace in one drawing file, next to its frame and title weights. The header that declares PenStyle, Pen and Brush spells white inline as {255, 255, 255} for the default brush. So there is no shared name for any chart colour, and a second user would have to copy the literals. I am moving the colours into the header, in namespace lumox, and adding white and red. Brush then defaults to kWhite. Its comment about the white brush every fresh surface starts with stays accurate, and the defaulted equality is unchanged.

I also have to delete the three local definitions from the drawing file. If I leave them, the constants in its anonymous namespace would probably clash with or shadow the namespace-level ones. That file needs to include this header, which it probably already does for Pen. The weights stay local because they are not colours. Tests do not need new checks, since the values are the same. A default-constructed Brush should still compare equal to a Brush with colour kWhite.